On a big day, a new LOG reading stalls the main thread. The view builds its sort keys and filter counts there, and it also frees the old reading's many rows there. The UI should stay responsive while a large log arrives. Filtering, sorting and selection should behave as they do now.

Today the controller's log task fetches a LogReading on a worker, keeps its own copy in lastLog_, and hands a reading to LogView::setReading. That setter walks every row on the main thread to compute keys and per-filter counts. sortedBy then sorts lazily on the main thread whenever a new sort is asked for. The controller also holds a second copy of the reading, which the view already has. The plan is to index the reading, with every sort made once, inside the fetch lambda. The view then takes an already-indexed reading and only swaps it in. When the old reading is large (more than 20,000 rows), the view lets it go on a detached thread.

Since the view now owns the only copy, SelectionAndReadings drops lastLog_. lastLog() becomes an out-of-line accessor that returns the view's reading. todaySelected reads through that accessor. Indexing off the main thread beats keeping the lazy sorts, because switching a sort would otherwise still cost a full sort on the main thread. The plain LogReading overload stays, as a wrapper that indexes and then delegates. The new overload no longer skips an unchanged reading the way the old setter did, and it still restores the selected row and reloads.

The bench must time indexing separately. Tests should check that the counts and sort orders match the old behaviour, with NaN keys sorting last and ties kept in the reading's order. They should also check that lastLog() reflects the view's reading.